In the picture sync window, the bank and archive picture cells show only a thumbnail. Users cannot tell how large the real picture is or what resolution it has, so they cannot judge which copy is better. Each picture cell should be able to show the full picture's width, height and horizontal/vertical dpi, not the thumbnail's. The column headers are also a flat row of captions. They should be banded: one band for the side (bank or your archive), one for the group within it, and the caption below. The bank side should be tinted so the two halves stand apart.

Today the anonymous `thumbnail` helper opens a `QImageReader` on the device. It reads the full size, sets a scaled size when the height is over `kThumbHeight`, and returns only the `QImage`. By then the real dimensions are gone, because the reader produced the scaled image. `bankPicture` and `archivePicture` cache plain `QImage`s per line or path. So nothing downstream can learn the whole picture's size, and any such figure taken from the cell would describe the thumbnail.

The place to capture the size is where the reader already has it. I'll make `thumbnail` return a small struct holding the image plus a preformatted string of the form "WxH h/v dpi". The dpi comes from the read image's `dotsPerMeterX/Y` times 0.0254, rounded. If `reader.size()` is invalid, I fall back to the decoded image's size. A null image gets an empty string. Both caches then store the struct, and the accessors return a const reference to the cached entry, using the value of the iterator that `QHash::insert` hands back. That reference is only good until the next insert can rehash. `data()` copies it into a `QVariant` at once, so that holds. The function needs the struct type, so it becomes a static private member rather than staying in the anonymous namespace.

I could have added a separate cache of size strings, or recomputed the size on demand. Either would open and probe the file a second time for every cell. One read that fills both fields keeps the decode cost where it is. I'll expose the string through a new `SizeInfoRole`. `PictureRole` and `SizeInfoRole` share one case in `data()`, since they resolve the same picture. An empty archive path still yields nothing for both roles. It now returns an empty variant rather than an empty `QImage`. The delegate reads the role only when its size-info switch is on, so painting cost is unchanged when the option is off.

For the headers, the banded painter currently lives in the supply-notes code and splits on newlines: band first, then caption. I'm moving it to a shared grid header so this window can use it too. `headerData` will return "side\ngroup\ncaption". The side is "Beeldbank" for sections up to `Opm`, otherwise "Uw archief". The group comes from the section's offset within its side, mapped back onto the bank enumerators: up to `Beeld` is "Beeld", up to `EndDate` is "Gegevens", the rest is "Kenmerken". `Nr` gets "Nr\nNr" so it spans both bands alone. Splitting out a static `caption(section)` keeps the old caption table reusable without the bands. `BackgroundRole` gives bank sections a light pink. Sections outside 0..`Opmar` now return nothing.

Other callers have to move with this. The supply-notes grid needs to pick up the shared header, and the form has to install it and wire the size-info toggle into the delegate. The delegate's style gains a `sizeInfo` field that it still needs to draw.

The test should use a bank picture whose size and dpi differ from the thumbnail's, for example 400x300 at 300/150 dpi. It should assert that `SizeInfoRole` reads exactly "400x300 300/150 dpi" while the `PictureRole` image stays within the thumb height. A default picture on the archive side should start with "64x48 ", which proves archive files take the same path. A row with no archive picture should give a null size value.